The flight reading code depends on the conversion code: it pulls in conversion headers for the log date and for the wording about lines of the other firmware's layout. On top of that, it repeats the export's loop that picks out data lines and counts lines of the other layout. The two copies can drift, and then the flight view and a conversion would judge the same log differently, for example on whether it was written under the other firmware. The flight side should stand on the log layer alone, and both sides should share one way of reading and judging data lines.

Today the export loop and `readFlightLog` each read the log line by line. Each skips lines that are not data lines of the chosen firmware and counts lines that fit the other layout. The flight reader also counts its data lines, and both check the reader's failure at the end. `Conversion::wrongFirmware` spells out its rule in place: no track points but some other-layout lines. `logDateInstant` and `otherLayoutText` live in the conversion code, so `flightlog` includes `convert/conversion.h`, `exportwriter.h` and `numbertext.h` even though it converts nothing.

I'll move the loop into the log layer as one routine. It walks the data lines of a firmware, keeps the data and other-layout counts in a small struct, and hands each matching line to a callback that returns false to stop. The no-track-points rule becomes a shared predicate, and the log date goes to its own log header. I keep a callback rather than an iterator because the export has to stop partway and carry its own failure out. It sets a captured `stopped` status with the line number from `log.lineNumber()`, as before, and returns false. That status is checked before the read failure, so a writer or output error wins. `writeIfFull` failures stop the loop the same way. The export copies `otherLayoutLines` only after a clean pass, and the flight reader copies both counts. `otherLayoutText` leaves this file and the header, so its callers probably need a look to find its new home.

Tests should pin down these points. A log of the other firmware still counts as the wrong firmware in both the conversion and the flight log. `dataLines` and `otherLayoutLines` match the old counts. A malformed line fails with its own line number. An output write failure ends the export without writing the tail.